An ending signal such as an interrupt does not always end a render cleanly. On the default staged OpenCL road, and on the other roads that load the OpenCL compiler, the compiler swaps in its own signal handlers while the first frame renders, and the run can carry on after some signals. A write to a pipe with no reader should also end the run by SIGPIPE, as it normally would. Wherever the signal arrives, the run should end by that signal, leave earlier outputs untouched and leave no temporary behind. A signal the run inherited as ignored should stay ignored. Tests need a way to stop the run at each of these points.

Today the test hooks in this file can only pause a run around the output file: once an output has been looked at, once its temporary exists, or just before the rename. Nothing can hold a run while the effect is being set up or while it is inside a frame's smart render. Those are the points where the OpenCL compiler's handlers take over, so those are the points I cannot test. I want two more values for `TAPELOOM_TEST_HOOK`. "stop-after-set-up" raises SIGSTOP in `RenderFrames` once the effect and any host GPU device are ready, before frame 0. "stop-in-frame:K" raises SIGSTOP inside frame K's render. With those, a test can stop the run, send it a signal and resume it.

For the in-frame stop I need a moment that is inside the effect's own call and comes after its work for the frame. Giving the input layer back fits: the effect has finished with the pixels but has not yet returned. So `TestHost` gets a plain function-pointer hook that its `CheckinLayerPixels` callback calls. Because the hook is a bare `void(*)()`, the lambda cannot capture anything. The target frame and a check-in count therefore live in globals, next to the existing `g_signal_at_create`, and the comment on that one now speaks of hooks in the plural. The hook counts check-ins, not frames. That equals the frame index only while each frame checks in one layer, which is probably the case for this effect but is worth keeping in mind. I install the hook in `Run` right after the host is built, so it covers every command. `RenderFrames` now takes the hooks so it can read the set-up stop.

The signals themselves are the main part. Any handler restoration around the compiler probably belongs in the signal code behind OutputSignals.h, and I still need to check that code. This file has to make sure a recorded signal actually ends the run. I want `main` to stop returning from inside the try block. Instead it keeps the status, flushes stdout and calls `EndIfInterrupted` before it returns. Flushing first matters: text still buffered for a pipe with no reader only fails at the flush, and that failure should end the run by SIGPIPE like any other write would. An honoured interrupt is handled in the same place. `WriteFrame` also calls `EndIfInterrupted` when `WritePng` fails, because a picture written to standard output with no reader fails in just that way. Without the call the run would report an ordinary failure instead of dying by SIGPIPE.

The ShownName.h include is added alongside whatever header used to provide `ShownName`. A file elsewhere now includes it too, so it seems to have moved into its own header.

There are edge cases to keep in mind. A signal that arrives while the run is stopped is delivered when it continues, so the set-up stop has to come after the GPU set-up, which is where a compiler could install handlers. A signal inherited as ignored must not be turned back on by any of this, and `EndIfInterrupted` should act only on signals the run actually caught. The exit status should stay whatever `Run` produced unless a signal ends the process first.

The test should run each step: set-up, frame 0, a later frame of a two-frame run, the write, the rename, and frame 0 with `--backend opencl`, with the Windows flavour, and on the host's `--gpu opencl` road, plus set-up on that road. For each one it stops the run, sends an ending signal and resumes it. It then checks that the run died by that signal, that every old output still holds "old" and that no `.tapeloom-*` temporary remains. In the two-frame case, a0.png should be a fresh picture while a1.png stays old. For a signal inherited as ignored, the run should instead finish normally. The existing `StartStoppedAt` helper needs a form that takes arbitrary arguments.